The test helper `DumpRecordLines` misbehaves on records that contain empty fields. Examples are a non-numeric directory entry, or a base address that points past the text. An empty name or value can have no storage behind it, yet the dump still tries to copy from it. The dump should render such fields as empty, and the tests should confirm this.

`DumpRecordLines` allocates a `QString` of the computed size and fills it with a `put` lambda. That lambda calls `std::memcpy` with `text.data()` and the byte count for every piece. When a `QStringView` is empty it may have no storage, so `data()` can be a null pointer. Passing null to `memcpy` is undefined even when the length is zero. Records with empty fields, such as the ones `GetFieldData` returns as `QString()`, can hit this path. I'll make `put` return early for empty text. That avoids the null pointer and is cheaper than substituting a dummy pointer. Nothing needs advancing, because `at` only moves by `text.size()`.

In the tests I'll pin the exact dump output in `nonNumericEntriesGiveEmptyFields` and `baseAddressPastDirectory`. The expected strings show the empty field as a tag followed by blank indicator space and then the newline, so the dump is checked character for character alongside the existing `GetFieldData` checks.